When one of the big tuple comparisons in the Video-CD tests fails, GoogleTest prints the whole actual tuple next to the whole expected tuple. The reader then has to match the two by eye to find which part differs. Some of these tuples bundle five to nine values: string lists, counts, flags and labels. Reading them is slow and easy to get wrong. I want these failures to name the member that differs. I also want the test that checks the two separator lines to report each line on its own. The checks themselves stay the same. The playback and playlist tests should get the same treatment.

The Video-CD tests check several outcomes in one assertion. Each test collects what it observes into a std::tuple and compares that with EXPECT_EQ against a std::tuple of expected values. In SwitchingTheMode that means boxes(), Check5's value, the playlist count, mode_revert and a vector of ten mode-state flags. DriveSearch compares the combo entries, the selected index, the paths, boxes(), Label5's text and tooltip, whether Timer2 is active, caption2() and the engine path. The slow-drive probe test and NamingTracks work the same way. One assertion per behaviour keeps the tables short, but when a row fails, the message holds two long tuples printed in full. Finding the one element that differs inside nested QStringLists and vectors is tedious.

The fix is to keep the tuple on the actual side and put a matcher on the expected side, using EXPECT_THAT with testing::FieldsAre. FieldsAre matches each position with its own matcher. A plain value becomes an equality match, so c.boxes, c.check5 and the other expected values can go in unchanged. When it fails, gmock reports which field number did not match and explains that field. That is the diagnostic we want. This needs gmock/gmock.h. The file currently includes only QComboBox after the project headers, so I add the include there. The test binary probably already links gmock, because the other test files are being switched the same way. That is worth checking in the build files.

I considered splitting each tuple into separate EXPECT_EQ calls. That would double or triple the size of every table-driven test and lose the "one line, one behaviour" shape. I also considered Pointwise or ElementsAre, but those apply to containers, not heterogeneous tuples. FieldsAre is the direct match for what the code already builds.

Some details need care. FieldsAre compares each field with equality against the actual element type. The expected values include string literals such as "|>", "II" and "MOVIE" next to QString members, and also the `c.selected < 0` flag compared with Timer2->isActive(). These should still work because each field builds an Eq matcher for its own element, but I need to confirm they compile. The literals depend on QString comparing with const char*, which the EXPECT_EQ form already relies on, so that should hold. The NamingTracks expectation has c.names.value(0) with a full-width space appended, and that stays as it is.

NamingTracks also has EXPECT_FALSE on `Line1->isHidden() || Line2->isHidden()`. If it fails, the message cannot say which line is hidden. I split it into two EXPECT_FALSE checks, one per line. The earlier check in that test, which pairs Check5 with boxes(), I leave as EXPECT_EQ. It is short and its failure output is already easy to read.

Nothing in the code under test changes, so each test must still pass with exactly the values it has now. The conversion succeeds if the suite stays green and a deliberately broken row names the failing field. It is worth breaking one expected value once, for example a label, to confirm that FieldsAre points at that position, and then undoing the change. The same conversion goes into the playback, playlist and start-up test files. Each of those also needs the gmock include.